The UTF-8 byte-order mark is spelled out as a raw byte literal in several places: when writing a new bank, when importing, when parsing, and when decoding text. Keeping these copies in step is error-prone. The bytes and the reason the kit writes them should be defined once, so that writer and readers cannot drift apart.

Today writeNewBank builds the bank's bytes by prepending QByteArrayLiteral("\xEF\xBB\xBF") to newBankText. The comment there explains why: older Notepads read UTF-8 without a mark as the ANSI code page. The importer writes the same literal, and the parser and decodeText each test for it with their own copy. I want one named constant next to LoadResult in the bank header, a constexpr char array, with the explanation attached to it. Each site then uses that constant.

Concatenating a char array with a QByteArray still gives a QByteArray, so bytes and its size check against text.write keep working. A size-typed constant would be tidier, but the parser and decoder still call remove(0, 3) and sliced(3). Those fixed lengths should probably be checked against the constant later. The text codec source now has to include the bank header, and this file probably already does. A test should pin down that a new bank starts with exactly EF BB BF, followed by the bank text, and that the parser still strips that mark from the first line.